The shared test helpers cannot drive the new arm64 readers. Asking for the Mach-O arm64 or ELF arm64 reader returns nothing, and the reference listing skips the new arm64 instruction kinds. The list of relative positions also has no rule for arm64 kinds that are absolute or that have no target. The disassemble-and-parse helper lives inside one test file, so arm64 tests that build their own images would have to copy it. I want the helpers to cover every arm64 reader and instruction kind, so arm64 tests can check what the readers find with the same tools as the other formats.

Right now `MakeReader` switches over the existing readers and returns nullptr for any other kind, so `Reader::MachOA64` and `Reader::Elf64A64` give no reader. `References` walks the program's instructions and tracks the rva. For `InsnRel32Arm` it records the kind, the position and `insn.label->rva`, then advances by `insn.value`. The arm64 kinds fall to the default and record nothing. `Rel32Positions` keeps every reference except `InsnAbs32`.

The arm64 kinds need separate handling. `InsnA64Branch`, `InsnA64PcRelative` and `InsnAbs64` each come from `EmitReference` with a label, so they can take the same branch as the ARM case and advance by their stored size. For `InsnAbs64` that size is 8. `InsnA64Low12` is appended with a null label, so reading `label->rva` would crash. I record it with a target of 0 and still advance by its size. In `Rel32Positions`, the encoder puts `InsnAbs64` into the abs32 index stream, and a low-12 user pushes only its opcode with no index. So both must be left out alongside `InsnAbs32`. Branches and other PC-relative instructions go through `rel32Ix` and stay in.

I also move `Disassemble` and its result struct out of the single test file, so the arm64 tests can reuse it on images they build themselves. Whatever header the helpers expose probably needs the `Disassembled` declaration, and I still need to check that. `WrapCode` cannot wrap code for the arm64 readers, so it should report a failure for them when it returns their image without the code. Tests should check that low-12 users appear in `References` with target 0 but not in `Rel32Positions`. They should also check that Abs64 slots are excluded from `Rel32Positions`, and that the rva stays correct after an 8-byte slot.